Several options-page sources no longer match the project's formatter. In the file holding the checklist, presets and visual plug-in page parts, some wrapped calls break where the formatter would not, and some lines are wrapped differently from the formatter's output. Running the formatter over these files gives a noisy whitespace diff, which hides real edits in review and makes a formatting check fail. Bring the layout of these parts into line with the formatter's output. Nothing may change in behaviour, control ids, positions or text.

The page parts in this file build their controls with nested calls: `layout.Place(Make(page, ...), x, y, w, h)`. `ChecklistPart::Build` creates the list view, and `PresetsPart` creates the list box, the Load, Delete, Rename buttons and the name edit. `VisualPluginsPart` returns a `std::make_unique<ChecklistPart>` with a long argument list. These calls were wrapped by hand. Some wraps align the arguments under the opening parenthesis of `Make`. The `load_` line runs past the column limit. The `VisualPluginsPart` arguments sit one or two per line under `make_unique`'s parenthesis. The formatter packs these differently, so each run of it rewrites the lines.

The fix is to take exactly what the formatter produces. For the checklist list view, that means breaking right after `layout.Place(` and indenting the `Make(...)` call on its own line, with the coordinates on a following line. `load_` gets rewrapped so its width and height move to a continuation line, and `name_` so all its coordinates move to the continuation line. The `ChecklistPart` construction breaks after `make_unique<ChecklistPart>(` and packs the arguments into two indented lines. I could hand-tune the wraps to look nicer, or put formatter-off markers around these blocks. Either choice keeps the code and the tool at odds, and every later edit would reopen the question. Matching the tool is the only stable state. The companion files get the same treatment: the keys page, the settings window and the settings table. The formatter splits their brace-initialised arrays one element per line, since the trailing comma forces that, and moves case bodies onto their own lines.

Because this is purely whitespace, the edge cases are about making sure nothing else moves. Argument order in each `Make` call must stay the same: class name, text, style flags, id, and extended style where given. The ids `kFirstPartId`, `+ 11` and `+ 13` have to stay put. So do the coordinates, such as `312, top + 22, 100, 28` for Load and `312, top + 118, 180, 24` for the name edit, and the string literals, including the `\u2026` escape in "&Delete…". The style flag expressions must keep their operators. I need to check that nothing is dropped where a line ends in a comma, and that no token is joined across a wrap.

Nothing outside these files needs changing for the formatting itself. The settings table elsewhere does gain entries alongside this, but that is separate from the layout work and should be reviewed on its own merits. The formatter configuration stays as it is. The point is to conform to it, not to retune it.

For verification, the useful check is that the formatter, run in check mode over these sources, reports no differences afterwards. The build should also produce the same behaviour as before. A whitespace-insensitive comparison of this file should show no token differences. If the project has a CI step that checks formatting, this is probably what keeps it green. The options pages should still open with the controls in the same places.